Reading a named edge list gets noticeably slower when node names are longer than eight bytes, as gene and protein identifiers such as ENSG00000123456 are. For each such name, the interning table goes back to the text at a random place to finish comparing the name. That costs about as much as the table lookup itself. Files whose names are short should keep today's speed. Files with longer names should intern them without that extra random read in most cases. The ids assigned and the names returned must stay exactly as they are now.

Today NameTable is an open-addressing table of 16-byte slots. Each slot holds the name's first eight bytes as `head`, a 32-bit `check` made of high hash bits plus the length in its low byte, and `id_plus_one`. A name's slot is prefetched when `key()` builds its key. The reader keeps 32 names in flight between prefetch and `intern()`. For a name of eight bytes or fewer, equality is decided from the slot alone. For a longer name, a matching `head` and `check` leads to a `memcmp` of the remaining bytes against the name's first occurrence in the text, found through `names_`. That first occurrence is somewhere random in a large file, so it is a second cache miss that nothing prefetched. With ENSG-style ids that miss happens on nearly every hit.

My fix is to keep more of the name inline. I'll make the table a template on a word count `Words`. The slot and the key carry `words[Words]` instead of a single head, and the `memcmp` only covers bytes past `kInlineBytes`. With three words a slot is 32 bytes, half a cache line, which covers names up to 24 bytes. A slot must never straddle two lines, because then one probe could cost two misses. So I'll add a static_assert that 64 is a multiple of `sizeof(Slot)`. I'll also align the slot array to 64 bytes, since calloc alone doesn't promise that. This means a small `Slots` wrapper that over-allocates by 64 bytes, keeps the raw pointer for freeing, and still advises huge pages on the aligned range.

The obvious alternative is to make every table 32-byte slots, but that doubles the memory and the number of cache lines touched for files with short names, where 16 bytes already answer everything. Storing a pointer or offset in place of the head wouldn't remove the random read. So I'll pick per file: `long_names` looks at the first edge line that has at least two columns and chooses `NameTable<3>` if either name exceeds eight bytes. A line that yields one column, or something other than zero, ends the scan as short. That is a heuristic; names in a file are mostly alike in length. A wrong guess only costs speed, not correctness, since both tables compare the full name. The reader loop moves into a template `read_lines<Table>`, so `Pending` uses `typename Table::Key` and its uses become `auto`. `read_named_edges` checks support and `start`, builds the splitter, and dispatches.

The hash has to stay the same function of the name, and `key()` already holds the inline words. So `hash_of` takes the words array and reads words below `kInlineBytes` from it, fetching later words from the text as before. For `Words == 1` this matches the old hash exactly. The key fills only the words that the length covers and leaves the rest zero, so comparing all words is valid. The comparison in `same_words` uses non-short-circuit `&=`, which avoids branches. `check` is now tested first, since it separates most mismatches cheaply. `grow()` rebuilds slots through `make_slot` from recomputed keys, so it needs no other change.

Edge cases include names of exactly 8, 16 and 24 bytes, where the comparison must not read past the name. Names up to the `kLongestName` limit go past the inline words into the `memcmp`. So does a name whose inline words match another's while its later bytes differ. A file whose first edge line has short names and later lines have long ones must still intern correctly with the short table. So must the reverse. An empty file, or one with only comments, goes through `long_names` and returns false.

Tests should check that both table widths give identical ids and name lists for the same input. They should use long names that share prefixes of 8, 16 and 24 bytes and differ afterward, with lengths straddling those boundaries. A case should be large enough to trigger several `grow()` calls. Mixed-length files should be covered in both orders.